Tests that check a Result-returning call succeeded repeat the same three steps every time: call, assert it has a value, dereference. When a call fails, the failure message is often bare or missing. We want one shared way to unwrap an expected success that reports the error clearly, used the same way across the test files.

In the split test `CopiedStatementsSurviveMovingTheResult`, the code calls `split_statements`, checks `ASSERT_TRUE(split)`, and then moves `*split` into a `SplitDump`. If the split fails, the assertion only says it was false and gives no reason. The vector, column codec, cold page and ffi tests repeat this pattern, each with its own local helper or its own assertion lines. A shared helper in `support/result_text.h` that unwraps a successful result and reports the error on failure replaces all of them. I bring it in with `using qm::test::must;` next to the existing migrate usings. After that the test holds a plain `SplitDump`, so I move `split` directly and no longer dereference it.

The test still has to prove what it was written for. The statements copied out of the dump have to survive being moved, so all 100 of them must remain, and the last must read "INSERT   INTO t VALUES (99)", with the comment replaced by spaces. Everything else in this file stays as it is.